In the software desktop, when the edit box over the list rows is hidden, shrunk or moved, the rows it covered are never repainted. The old edit box pixels stay on screen, so a row can show stale text after editing ends. A real windowing system erases the exposed part of a window that keeps no picture of its own to its BackColor and sends it one Paint. That should happen here, and only for the parts actually uncovered. A window that only grows, or one that goes away beside the picture box, must not cause a Paint.

Right now hiding or resizing a child window only affects that window. The desktop queues paints for windows that ask for them, but nothing tells the windows underneath that part of them is showing again. The picture box that draws the rows (iUC) keeps no picture of its own, so whatever txtEdit last drew over it stays there. I want the desktop to work out what a window was covering and is no longer covering. To do that it has to know the stacking order: top-level windows from bottom to top, each parent before its children, children from bottom to top. Every window reached before the one that left is beneath it. For each pixel in the uncovered area I take the topmost visible window there. Each window beneath that owns at least one pixel gets that part erased to its BackColor if it keeps no picture, and gets a Paint queued. A window that merely grows uncovers nothing. If the window is still shown, the part it still covers is excluded.

Paints are queued rather than sent right away, so two shrinks before a flush give one Paint, not two. Because of that, the interpreter flushes after each statement, as a message loop would, and the keys test now expects "Paint" after the focus moves. The scripted input check has to confirm that the row really shows the stored text once the box is gone. Popup menus are not windows here, so they uncover nothing.

The test fills the rows with ink, shows txtEdit over them, then grows it and expects no Paint. Next it shrinks it twice and expects exactly one Paint after the flush, with the uncovered pixel back to BackColor and covered and never-covered pixels keeping the ink. Hiding sbSite, which sits beside the rows, must not paint them. Hiding txtEdit paints once and clears the rest.